The zel-demo generator can write a sample book year, and optionally audit faults, but it has no way to produce data for exercising the settlement reports. I want a `--settlement-cases` option that adds three December customers whose invoices and payments test those reports. It should be documented in the help text alongside the other options.

Today main walks argv and sets DemoOptions fields for `--station-settings` and `--audit-faults`. It reads a value for `--year`, `--postings` and `--seed`. The kHelp text lists those options in one usage line and explains each one briefly. Nothing in the options or the help asks for settlement test data, so someone checking the settlement reports has to build customers by hand. The builder is gaining an AddSettlementCases step, and it runs whenever settlement_cases is set. Unlike AddAuditFaults, it is not limited to `postings <= 0`. So the CLI only needs a boolean flag with no value, handled like `--audit-faults`.

I add a branch that sets options.settlement_cases. The usage line is getting long, so I split it over two lines. I also add a sentence to the help that says what the flag produces. A test should check three things. The flag sets settlement_cases, omitting it leaves the field false, and it combines with `--audit-faults` and the value options without breaking their parsing.